When a checksum file lists only a SHA-512 for an image, checking the image against it is not possible today, because the check computes only the hash it records. Such a checksum file should be usable, since image downloads often ship only SHA-512 sums.

Right now `check` reads one image, reports progress as bytes read of that image, honours the cancel flag, and returns an `ImageVerdict` holding the path, the image as read now (its hash empty when it was not read whole) and the recorded entry. Only the hash the record uses gets computed. A checksum file that gives a SHA-512 alone has nothing to be compared with, and reading the whole image a second time just for SHA-512 would double the I/O on large images. So I let `check` take an optional `sha512` flag, default false so existing callers stay as they are. When the flag is set, the SHA-512 is fed the same bytes during the single read, and the hex result goes into a new `sha512` field on the verdict.

Edge cases: if the read is cancelled or fails partway, the SHA-512 must stay empty, matching how `now`'s hash is left empty when the image was not read whole. The caller that parses checksum files probably needs updating to pass the flag and to compare the hex case-insensitively. A test should pin down a known SHA-512 on a small image, and an empty value when the flag is off or the read is cut short.